Arranging bands in a large print file pushes every byte of band data through the program in fixed-size chunks, even though band data is only copied and never parsed. For big jobs this is wasted work. When both ends are files, the band data should instead go straight from the input file to the output file. The result must be byte-for-byte the same as arranging the stream in memory. A truncated file must still fail with the same message, and must not leave an output file behind.

Today `BandArranger::Run` reads the input into a `kStreamChunkSize` vector and hands each chunk to `Process`. That one loop does two jobs: it feeds frame bytes to the parser, and while `bandDataLeft_` is non-zero it writes band data to the sink with `Write`. So every band's payload passes through that buffer, even when source and sink are both files and the system could copy between them itself.

I'm splitting the loop. When band data is pending, `Run` calls `output.CopyFrom(input, bandDataLeft_)`. It then advances `bandDataLeft_` and `position_` by the bytes copied. If the result isn't marked written, it reports `kWriteFailed`. If data is still left, the input ran out. Otherwise it takes `input.Next(...)` and passes the span to `ParseFrames`. That function stops as soon as a frame opens band data and returns how many bytes it used. The unused tail goes back with `PutBack`, so the copy picks it up. I prefer this to keeping the chunk buffer and merely special-casing large bands: the parser never owns band bytes, so there is a single path however a band is split across reads. Small bands simply go through the same copy call, and whatever sink is behind it decides how to move them.

Edge cases matter most here. Short bands sit between large ones, and the bytes a band needs may already sit in a span the parser was looking at, which is what `PutBack` covers. A file that ends partway through band data must leave `frameStart_` pointing at that Send Band, so the existing end-of-input failure still names it. The test builds a job with bands of 40000, 17, 70001, 20000, 30000 and 5 bytes. It checks that the file path gives exactly what a `MemorySource`/`MemorySink` run gives. It then cuts the file five bytes into the 70001-byte band and expects failure with the message naming the Send Band at byte 40091, and no `cut-out.prn` on disk. The test needs the `BandArranger.h` include.